Each resource window calls its own Form_Load at the end of its constructor, and anyone can call it again from outside. Load should run exactly once, after construction finishes, through a single creation path that callers cannot skip or repeat.

Today frmDeleteCurrentResources, like frmDownloadPCL, frmFirmwareUpdate and ResourceDownloadWindow, builds its controls and then calls Form_Load inside the constructor. Form_Load is public, so it could be called twice, and it runs before the most-derived object is fully built. The base ResourceWindow is moving onto WindowShell, whose constructors take a LoadKey. Windows are made as Loaded<W>(ctx, parent), which runs Form_Load, and Form_Load calls loadHelp(). I follow that pattern here. The constructor takes the key first and forwards it to ResourceWindow. Form_Load moves to private with Loaded befriended, and the call at the end of the constructor goes away. I also drop final, probably because Loaded<W> needs to derive from the window. Making Form_Load protected or virtual would still leave callers able to skip or repeat it.

Every site that constructs frmDeleteCurrentResources still needs to be found and switched to Loaded. The default checks on optResrcType[0] and optMemArea[0] stay in the constructor, so Form_Load still sees them set. A test should confirm that a window made through Loaded has run Form_Load exactly once and that the Help gating is applied.